Loading a large file blocks with no feedback and no way out: the caller cannot see how far dopen has got or stop it. Loads should report percent done and be stoppable from another thread, and reading should use several threads so big files load faster.

SampleSink today appends one row at a time through its own slot_ and vars_ and keeps rawmax and rawmin up to date as it goes, so ranges never have to scan the data. That works for a single reader thread. But I want readers to split the file into byte ranges (ByteReader now reads with pread from an offset to a limit) and fill the block from several threads at once. Those threads cannot all push rows through one sink. Each one writes its own rows into the block and keeps its own lo/hi per variable.

So the sink exposes slot() and vars(). A threaded reader can then set stored itself. I also add merge_extremes, which widens vars.rawmax and rawmin by each thread's hi and lo afterwards. The alternatives were locking around every append or giving each thread its own sink, and both would cost far more than one merge per thread. The merge only widens, so the initial state of rawmax and rawmin matters, and a thread that stored no rows must pass neutral lo/hi. A test should check that a threaded load gives the same stored count, rawmax and rawmin as a single-threaded one, including for columns where only one thread holds the extreme. Cancellation and progress are handled elsewhere, in dopen and ByteReader.